The sound bank's tests check that every WAV image is well formed: padded 8-bit mono, with a wide enough swing between its lowest and highest samples. They say nothing about how loud a sound really plays. Some sounds may clip in a player once the waveform between samples is reconstructed, or may click because they start far from the midpoint. The tests should catch any sound whose true peak goes above -1 dBTP. They should also make sure sounds are not simply turned down to pass, and that every sound starts near silence.

Today the sound bank test walks each entry in kSounds and checks the header and padding. It then checks that the spread between the lowest and highest sample bytes is more than 128. That proves a sound is not near-silent, but it only looks at the samples themselves. An 8-bit waveform can stay within its sample values and still reach above full scale once a player reconstructs it between those samples. This happens with energy near Nyquist or a hard start. So a sound can pass every current check and still clip when played, and nothing looks at the first sample, where a jump from the midpoint is an audible click.

The standard answer is to measure true peak by oversampling. I have no DSP library in the tests and don't want one, so I'll write a small in-place radix-2 FFT. The true-peak function takes the samples in the ±1 scale (byte minus 128, over 128) and pads them to a power of two with at least 256 samples of silence. I then transform, zero-pad the spectrum to eight times the length, transform back, and take the largest absolute real value, scaled by the original length.

The silence matters for two reasons. Without it, the circular FFT would wrap the end of the sound onto its start. It also lets an abrupt start or stop show the overshoot a real player produces. The Nyquist bin has to be split in half between the positive and negative sides, or a real signal would come back with an imaginary part and a wrong level. Other approaches, such as a polyphase filter or simply checking the sample maximum, are either more work or blind to the problem itself.

I want the measurement tested before trusting it on the real sounds. One case is a tone at a quarter of the sample rate, phased 45 degrees off its crests: every sample sits near 0.7071, yet the waveform through them reaches 1. I'll put it under a Hann swell so its edges don't add overshoot. The second case is a slow 100 Hz tone at half scale, which should measure 0.5 because it peaks at its own samples. The third is a step of 1000 samples at 0.9, which must measure above 1.0, showing that the edge overshoot is really captured.

For the real sounds the limit is at most -1 dBTP. A pure ceiling invites passing by making everything quiet, so I'll also require each sound to be above -4 dB, within 3 dB of the limit. Separately, the first sample must sit within 0.1 of the midpoint. Both checks use SCOPED_TRACE per sound id and print the measured value, so a failure says which sound and by how much. Each loop first asserts that the sound can be found, so a missing sound fails the test cleanly. The existing range check stays as it is.

The sound data itself probably has to change so that the current bank meets these limits. The files or tool that produce the WAVs still need a look, and I can't yet say which sounds fail. The header comment gets updated to mention levels, and the includes grow for complex, cmath, numbers, utility and vector.